The helper that measures process CPU time is defined privately in this test file, so other tests that want to check CPU usage cannot use it without copying it. The helper should live in one shared place that all tests use, which keeps the measurement consistent across suites.

This test file has its own ProcessCpuSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double of seconds, and it is the only reason the file includes <ctime>. I want one definition that other suites can call as well. The view fixture header seems the natural home, since the view-driven tests already build on it. A second local copy in another test would drift over time. So I delete the local function and its <ctime> include, and include ViewFixture.h with a comment saying it is there for ProcessCpuSeconds.

The shared version in ViewFixture.h still has to be added. It should keep the same name, return a double in seconds, and use the same clock, so the existing call sites and their thresholds read the same values. If it were not inline, including it from several test files could give duplicate symbols at link time, so I need to check that. The other helpers here, such as Env and the descriptor lookup, stay local. No new test is needed; the existing CPU-usage checks in this file should still compile and pass without change.